Saving a catalogue (pseudo-objects, the driver library, and so on) to XML quietly corrupts any text that contains a NUL byte. Texts are passed on as C strings, so the file holds the text cut at the first NUL. On reload it comes back as a different, shorter value, and nobody is told. XML cannot represent U+0000 at all, so such a text can never round-trip. When a catalogue holds such a text, the save should fail and return false, and the existing file should stay as it was. It should not write a file that loads back wrong.

Today every catalogue save builds a CMarkup document directly. The pseudo catalogue calls AddElem, AddAttrib, AddChildElem and AddChildAttrib with c_str() of its texts. The driver library does the same with node fields. CZARVXmlElem also offers Add and SetAttrib taking const char*. All of these hand the document NUL-terminated strings. A std::string-like value with an embedded NUL is therefore truncated at the first NUL, and the loss is silent. The save succeeds and the loaded value differs from what was saved. This is not a CMarkup bug. The length is lost at the moment we call c_str(), and XML has no way to carry U+0000 anyway.

The fix has to keep the whole text, length included, until a single checkpoint can see it. I'll add CZARVXmlWriter as the only path for catalogues to write their elements and attributes. Its Add and SetAttrib take std::string_view. If the view contains '\0', the writer refuses it, returns false and marks itself spoilt. Otherwise it copies the text once into a std::string so CMarkup gets a terminated C string. SaveXmlCatalogue creates the writer around the document, passes it to write_body instead of the raw CMarkup, and checks Spoilt() before doc.Save. A spoilt save returns false and never touches the file. I considered escaping or dropping the NUL, or checking in each caller. Escaping would produce invalid XML or a text that loads differently. Per-caller checks would be easy to forget. Routing everything through one writer makes the check impossible to bypass, which is why the write methods come off CZARVXmlElem and it stays read-only.

Edge cases: the const char* overload of SetAttrib treats null as an empty text, so existing callers passing possibly-null pointers keep working. The int overload needs no check. Add defaults data to empty for tag-only elements such as "dat" and category tags. Once spoilt, the writer keeps going through the body but the file isn't saved, so partial output never lands on disk. The writer is non-copyable because it holds a reference to the document and the spoilt flag must stay in one place.

Other code has to follow. The pseudo catalogue's WriteValues and SaveToFile switch to the writer and pass ValueToText's result whole. CZARVDrvLib's SaveToFile moves onto SaveXmlCatalogue with a frame that always writes the root, to keep today's behaviour for an empty library. Its WriteDrivers, WriteServices, WriteTasks, WriteProps and WriteCategories take the writer and pass node texts as view(). IntoElem and OutOfElem move onto the writer too. WritePropElem has to accept the writer, and any other catalogue using CZARVXmlElem::Add or SetAttrib needs a look.

Tests should save a catalogue whose value or node name contains an embedded NUL. They should check that SaveToFile returns false and that a pre-existing file at the path is byte-for-byte unchanged. A normal text should still round-trip. An empty driver library should still write its root element.